The PLAY-hold gesture thresholds live only in the hold header, so other code can't share them. The panel window's start is tied to the key-blocking time, and the benchmark names its own start value. All three should agree from one shared source.

Today the hold header defines HOLD_BLOCK_MS, HOLD_OPEN_MS, HOLD_PANEL_LAST_MS and HOLD_CLOSE_MS itself. The overlay in advance_opening_hold starts drawing at HOLD_BLOCK_MS, so the panel's first frame is tied to the moment keys are blocked. The hold-panel benchmark starts from HOLD_PANEL_START_MS, a name that doesn't match either of these. I'm moving the constants into base/gesture.h, and the header includes that instead. That gives the panel window an explicit first-frame constant, HOLD_PANEL_FIRST_MS, paired with HOLD_PANEL_LAST_MS. The overlay condition and the benchmark both use it, so the panel can begin independently of key blocking.

In BM_HoldPanelFrame both the starting value and the wrap-around value become HOLD_PANEL_FIRST_MS. The 40 ms step and the literal 1499 upper bound stay as they are. Other users of the old names still need a look so they pick up the shared header. A test should check that the overlay draws at HOLD_PANEL_FIRST_MS and at HOLD_PANEL_LAST_MS, but not just before the first or just after the last, and only in MODE_NORMAL.